Opening the speaker-type popup for an output can leave the speaker type table altered. Whether a type is offered as available can change just because the menu was read, and no speaker type was picked. This happens with maps loaded from a device or a file that hold type combinations the rules would not offer together. Reading the popup must leave the table untouched and still check the output's current type.

Today SpeakerMenuStates works out availability as if the output held no type. It calls DeselectSpeakerType on the output's own type, zeroes the map entry and calls SelectSpeakerType(0, 0). It takes a snapshot, then tries to undo all this by deselecting 0, writing the type back and selecting it again. That undo assumes giving a type up and taking it again is symmetric. It is not: a map holding types the rules would not offer together, such as RR-Woofer with RR-Full, comes back with different availability bytes. The emptying step also skips the model's own change order. So I'll save the whole table, use ChangeSpeakerType(output, 0) to get the empty-output state, snapshot it, and then memcpy the saved table back. That restores the exact original without trying to reverse the operation.

Outputs outside 0 to 11 still return early. The test should load several maps, including odd and conflicting ones, and for each of the 12 outputs check two things. First, the first 43 bytes of SpeakerTypeTable are identical after the call. Second, the item for the type at offset 31 plus the output is checked.